The editor has no way to set a GS part's pan, pitch bend range, coarse and fine tune, key shift, or velocity depth and offset. The window only offers the vibrato, filter, envelope, program, volume and effect controls. These part settings should get their own group of edit-and-slider controls that send to the module like the others. Pan needs one special case. On GS, a pan of 0 means each note is placed at random, so the control should show "RND" for 0 and accept "RND" typed in, in any case, as that value.

Today PartControls treats every edit as a plain number. EditChanged skips an edit while EditBeingTyped says it is still being typed; otherwise it reads EditValue, moves the bar and sends. BarChanged writes QString::number of the slider position into the edit and sends whatever the edit then parses. Show writes QString::number of the record field, and Store calls StoreEditValue. The part table is growing a Part group with RPN and GS SysEx carriers, plus an optional zeroText on a row for cases where 0 means something other than a small amount. Pan is the first such row, with "RND". Nothing here knows about that word yet, so Show would print "0" and an "RND" typed by the user would not parse.

I want one place that decides the text of a value: a free ShownValue(parameter, value) that gives the zeroText for 0 and the number otherwise. I'll declare it in the header so other code can use it too; where else it gets used still needs a look. Reading goes the other way. A private ValueOf reads the row's word as 0 and anything else through EditValue. Store needs the same check before it falls back to StoreEditValue, so the word becomes 0 in the record and is never handed to the numeric converter. Matching is case-insensitive, because users will type "rnd". I'm keeping this inside PartControls rather than adding a validator to each edit, because every path (typing, bar, Show, Store) already runs through here, and the existing EditValue and EditBeingTyped helpers stay untouched for plain rows.

The edge case is partial typing. "R" and "RN" are neither numbers nor the word, and EditBeingTyped on its own would probably treat them as finished and send something wrong. BeingTyped reports a non-empty prefix of the word as still in progress, and the complete word as finished. Empty text and digits go through the old check. Pairs with a null parameter send nothing and have no word, so BarChanged falls back to QString::number for them. IsZeroText guards against a null parameter for the same reason.

A test should check several things. Show renders a pan of 0 as "RND" and other values as digits. Typing "rnd" sends 0 and moves the bar to 0, while "R" and "RN" send nothing. Dragging the bar to 0 shows "RND". Store writes 0 for the word. Rows without a zeroText must keep showing "0".